When two datasets are open on the same Paradox file, for example the employee-count table and the one that numbers its pages, one of them does not notice rows the other adds or deletes. After the other handle deletes a row, an edit started or posted from the first one can read or overwrite the wrong record, because its position now points elsewhere. The dataset should find its current record again when the file has changed underneath it. If that record is gone, posting should raise a DatabaseError instead of silently overwriting another row.

Today Dataset keeps only an integer m_position into the store. refresh() calls m_store->refresh() and clamps the position to the new count. edit() merely calls loadCurrent() after the beforeEdit hook. post() in edit mode passes m_position straight to m_store->update. The comment in edit() claims the record is read again because someone else may have changed it, but nothing re-reads the file there. So when a second ParadoxStore on the same path deletes "Praha", our position 1 now means "Ostrava", and the edit targets the wrong row. Clamping by index in refresh() has the same flaw.

My approach is to locate the record by its key instead of its index. Dataset::open already checks the schema, so it can keep schema.keyFields. A single helper then handles the rest. It remembers the leading key values of the current record, refreshes the store, and calls the store's existing find(key) to get the new position. An unkeyed table falls back to the old clamp. Re-reading the file on every edit and post would be wasteful, so the store needs a way to say whether another handle changed the file. ParadoxStore can answer that by asking the open table whether it changed on disk. The base store returns false, which means other stores keep their current behaviour. refresh() forces the reload, while edit() and post() reload only when the store is stale.

Edge cases. If the key is no longer found while we are in Edit state, the record was deleted under us, and writing to the clamped position would overwrite a neighbour. In that case the helper should fail with DatabaseError::Kind::Engine and say that another user removed the record. Because that throw can leave a CalcSuspender unwinding, its destructor should also notify data watchers after recalculating, so controls do not show stale values. That needs a friend declaration. An empty table gives position -1.

The test needs two stores on one temporary file. After the other handle deletes the first row, edit() must still show "Brno" at recNo 1. A deletion by the other handle while Brno is being edited must not redirect the post, and the other handle must then see only "Brno-střed". Finally, if the other handle deletes the edited record and appends another, post() has to throw DatabaseError. After cancel and refresh, the table should contain just "Plzeň".